Signing out reads the stored session and then removes it in a separate step, so a refresh or sign-in can slip in between and the wrong session may be ended, or the sign-out may be announced twice when the server answers with a session clean-up code. Signing out should end exactly the session it read, in one step. Test fixtures that build the auth dependencies by hand must keep building against the session manager's new shape.

This fixture constructs a `Client` by setting `auth::Dependencies` directly. It uses an in-memory keychain, `http = nullptr` and a URL on port 1, so it probably never means to reach the network. Its `sessionManager` is stubbed as `{.remove = [] {}}`. The session manager is moving away from a bare `remove`: `signOut` now calls `endSession` with a predicate over the stored `Session`, which reads and ends the session as one step under the manager's serial owner, and returns the session it ended, if any. The `others` scope still reads `sessionStorage.get()`. With `remove` gone from the manager, this stub no longer fits and must be rewritten against `endSession`.

I stub `endSession` as a lambda that takes the predicate and returns an empty `std::optional<auth::Session>`, meaning nothing was ended. That matches a client that does no real session work. In this fixture, `signOut` with the `global` or `local` scope then takes the "called without a session" early return and never touches the null `http`. The `others` scope still reads storage directly, so I need to check whether any test calls it here. I could write a stub that removes the session from storage, but a no-op keeps the fixture neutral and is closer to the old empty `remove`. The rest of the dependency list stays as it is; only the indentation changes to fit the line length. Tests using this fixture should still compile, and any sign-out through it should return quietly without sending a request.